When a mailing signs its messages with DKIM, sending personal messages is slow. Each recipient's message is built and then signed on the sending thread, and the signature costs far more than building the message, so the connection sits idle while signing happens. Signed personal mailings should be able to prepare and sign upcoming messages in parallel while the current one goes out. The message content and signatures must stay the same as they are today.

Today buildMessage() does everything in one call. It merges, encodes and assembles the MIME structure, serializes it, and hands the text and its date to the private finish(). finish() returns the text unchanged when there is no m_signer, and otherwise calls m_signer->sign(text, now). Only the composing part mutates the builder: file caching through file(), progress and log. So one mailing can't sign on worker threads without also composing there. I'll split the public API in two. composeMessage() returns the serialized text along with the date its Date field carries, and signMessage() is a const step that does what finish() did. The date has to travel with the text, because the signature uses that same time. buildMessage() becomes compose followed by sign, so existing callers behave the same. I'm also adding signsMessages() so the caller can decide whether pipelining is worth it.

The contract I'm writing down is that signMessage() may run on several threads at once, even while a compose is in progress. That relies on the signer's sign() being const and reentrant, which still needs a look. On the Mailing side, bulk mode and unsigned mailings keep BuilderMessageSource. Signed personal mailings get a PipelinedMessageSource fed by a GroupReader. The messages member has to be destroyed before the builder, so its declaration order matters. Tests should check that buildMessage() output is identical to compose plus sign, with and without a key, that the signature uses the composed date, and that parallel signing matches serial signing.